A few details of the main window do not match the design. The read-only memo shows a horizontal scroll bar for long lines, which takes room from its eight visible lines. Labels that have a height in the design can still grow taller than that height. Tabbing into a radio group always lands on its first item, not on the item that is checked. All three should follow the layout spec and normal keyboard use. The file also needs the project's standard formatting: wrapped long lines, one-line function bodies split out, and sorted includes.

Today `createControl` builds the memo as a read-only `QPlainTextEdit` and only shrinks the document margin to 1, so that eight lines fit in the height the design gives it. That margin fix is not enough. A line wider than the widget brings up a horizontal scroll bar at the bottom, and then the eight lines no longer fit. I want the horizontal scroll bar switched off entirely. `QPlainTextEdit` wraps at the widget width by default, so long lines should wrap rather than scroll. I'll extend the existing comment so it explains both parts of the fix.

In `placeFor`, a label gets at least the width its size hint asks for, which keeps captions from being cut off horizontally. For the height, though, it takes the larger of the design height and the hint height. So a label with an explicit height can grow past it and probably crowd the control below. Height is not where captions get clipped, so when the design gives a height I'll use it exactly. The hint height stays only for labels whose height is left open, meaning `spec.place.height` is not greater than zero. The width rule stays as it is. I'll also reword the comment: the issue is captions being a little wider than the design assumed.

`setUpTabOrder` walks `layout::tabOrder()`. For a `QGroupBox`, it gives every radio button `StrongFocus` but puts only the first radio into the chain with `setTabOrder`. The other radios keep whatever order they were created in. So Tab reaches the group at its first item even when another item is checked, and the remaining items probably sit somewhere arbitrary in the chain. Qt's own focus traversal already handles auto-exclusive radio buttons by stopping on the checked one and leaving arrow keys to move inside the group. It can only do that if all the items sit next to each other in the chain.

So I'll put the set-focus-policy, link-to-previous and remember-as-previous steps into a small local lambda that captures `previous`. Then I'll call it once for each radio in a group, in `findChildren` order, or once for a plain widget. This also removes the separate focus-policy loop and the `constFirst()` call. As a side effect, an empty group box no longer crashes on `constFirst()`; it simply adds nothing to the chain. Whether a group with nothing checked behaves well, with Tab landing on the first item, still needs a check by hand.

The rest is formatting to match the other files: each short function gets its body on its own lines, each case label goes on a separate line from its return, long lines are wrapped, and `QTextDocument` moves into sorted order among the includes. None of that changes behaviour. Splitting those edits into their own change would be cleaner, but the surrounding files are being reformatted the same way.

Tests should pin down the three behaviours. Tabbing from the control before a radio group should give focus to the checked radio, not the first one. This should hold after the selection has changed, and Tab from there should go on to the next control in the layout order. The memo should report its horizontal scroll bar policy as always off, and a long line should wrap without a scroll bar appearing. A label with a design height should keep exactly that height even if its font hint is taller. A label with an open height should still take the hint's height.